Backup and restore of a data folder to a single zip archive is available only through the main window's menu commands. The command line needs the same backup and restore. It should behave exactly like the menu: the same archive contents, the same checks before anything is replaced, and the same messages. Two separate copies of this logic would drift apart.

Right now this header declares backupTableFiles, backupDataFolder and restoreDataFolder next to the helpers only the menu needs, such as the dated "quillmerebackup" file name and the class QWidget forward declaration. The comments describe what callers rely on. Backup writes beside the target and renames only when complete. Restore checks the whole archive before renaming each file into place, leaves the folder as it was on failure, and throws std::exception with a message meant for the user. A command-line tool should not include a widget-side header just to reach the folder work. Copying the code would give two restores that can disagree about what they accept.

So I'm moving the folder work into a platform::folder_backup unit that both front ends include. This header keeps only what the menu adds, and brings in the three functions with using-declarations. That way the main window's calls keep their unqualified names. The shared version probably also changes shape: backup takes the table key, and restore returns a RestoreReport of skipped entries and handles a protected folder's key record. Every caller then needs a look. The tests should show that a backup restores every row of every table, and that a protected folder's backup restores only under the same password.